Files fetched from a test server are expected under a folder named only after the host, such as "127.0.0.1" or "localhost". The folder for a saved site should also reflect the server's port. Otherwise two servers on the same host but different ports would write into the same folder. The test servers pick their port at run time, so the fetch tests cannot keep comparing against a fixed folder name. They need to expect the real per-server folder everywhere they read, write or list saved files.

Today the secure fetch tests, and the plain fetch, keep-alive and nginx tests beside them, build expected paths from literals. Examples are "site/127.0.0.1/a.html" and "site/localhost/a.html", plus folder-relative entries like "127.0.0.1/a.html" in the lists compared with test::FilesUnder. The same literal appears in ReadFile checks, in the expected item->localFile path and in the WriteFile that cuts a file short before a resume. Once the saved folder carries the port, in the form host, underscore, port, none of these literals can match, because each server's port is only known after it starts.

I could splice std::to_string(server->Port()) into every string. That spreads the naming rule over dozens of assertions and ties every test to it. I prefer one small support header with a helper that takes a server URL and returns the folder it maps to. Each test then writes "site/" or its own folder plus the helper applied to the server's URL("/") plus the file. For the item fetched by name, I write "localhost_" plus the port out in full instead. That keeps one place where the naming rule is stated directly, rather than only copied from code that could share its mistake.

The helper probably has to match the product for ports that get no suffix, such as the default ones, so I still need to look at that rule. In the secure tests, the two-item, one-connection case and the accepted untrusted-certificate cases should still find "secure page" and "second page" in the server's folder. The request and connection counts stay as they are.